Minimized sheets inside a frame window are drawn side by side along the bottom of the frame's client area, in whatever order the window list is walked. That ignores the frame's sheet area and never wraps into rows. Sheets are also painted over the whole client area rather than kept inside the sheet area. A press on a minimized sheet's title-bar boxes does nothing. The wanted outcome: minimized title bars stand where the window model places them, sheets are clipped to the sheet area, and the close, maximize and restore boxes on a minimized bar act like the system's commands, so tests can drive them.

Today `paint_caption_boxes` works out where each caption box goes while it paints. A lambda steps `right` leftward by a 16-pixel box width plus a gap. It skips a box whose left edge falls before `bar.left`, then fills and draws the glyph. The geometry exists only inside that painting pass, so nothing else can ask which box lies under a point. Separately, `render_window` places a minimized inner window at `kMinimizedPx * minimized++` across and at `client.height() - pic.height()` down. It blits every inner window through one canvas that covers the entire client surface.

The window model now has its own idea of where a minimized sheet's bar stands. `Window::minimized_bar_rect` takes the sheet area, a slot per window and rows that wrap when the width runs out, and it uses `kMinimizedPx` itself. The local copy of `kMinimizedPx` in this file has to go, and the renderer should place the bar at that rect's left and top instead of counting. Otherwise what is painted and what is clicked disagree. The same reasoning applies to the boxes. If I wrote a second hit test that redid the arithmetic, the two would drift the first time someone changed a width or gap. So I pull the geometry into a small `caption_boxes` helper that returns the close, maximize and minimize rects plus where the boxes begin. Painting and hit-testing both consume it.

The behaviour of the boxes has to stay exactly as it is. The close box comes first with a gap of 2 and only when `ControlMenu` is set. Maximize and minimize are both placed, with no gap, when either `MinBox` or `MaxBox` is set. A box that finds no room comes back as an empty rect, which the painter skips and the hit test treats as a miss. The returned left edge is `right` after the last step, which is `bar.right - 2` when there are no boxes, as before. The restore glyph and the greyed state still depend on `state` and the two flags, now decided at the call site rather than inside the layout.

For hit-testing I expose `caption_part_at`, which returns Close, Maximize, Minimize or plain Caption. The containment check is half-open on right and bottom and refuses empty rects. I also expose `minimized_caption_rect`, which takes the bar rect, insets it by the border and keeps `kTitlePx - 1` rows of title. That is the rect the boxes are laid out in, given in the frame's client pixels, and it is empty for anything that is not a minimized sheet. The test driver's `click_at` then needs a branch for a press that lands on a minimized window without a control. It converts the point into frame client pixels, asks for the part and delivers the matching system command. A minimize box on a minimized window means restore, and maximize applies only when `MaxBox` is set.

For clipping, each inner window gets its own canvas. A sheet's canvas is clipped to the sheet area converted to pixels and intersected with the client bounds. A child window keeps the whole client area. I should check that the canvas constructor taking an origin and a clip rect does what I expect.

Tests should pin down several things. Caption boxes paint in the same places as before. A click on each box of a minimized sheet closes, maximizes (only with `MaxBox`) or restores it. A click on the caption text only activates. A bar too narrow for the boxes yields Caption everywhere. Enough minimized sheets wrap into a second row. A sheet moved partly outside the sheet area paints nothing beyond it.